When the service answers a method call with a reply that carries no values, the client treats it as a successful call of another shape. Callers then read their preset outputs, often 0 meaning success, as the service's answer. Since every method of the service answers with values, such a reply should count as a failed call.

Right now take_body returns the message body with a reference taken. When g_dbus_message_get_body gives NULL, it substitutes an empty tuple, sunk and referenced. The old comment says this is deliberate, so that NULL would not read as a failed call. The trouble is that callers unpacking an empty tuple probably leave their out-parameters at whatever they were preset to. That preset is often 0, which means success, so an empty reply passes as a real answer. Every method answers with values, so a reply without them carries no answer. I would rather return NULL, log an ERR naming the cause, and let the existing NULL path report failure. I am not going to teach each caller to check the tuple's shape. That would repeat the same check everywhere.

take_body still drops the reply object in both cases, so it leaks nothing. The fuzz harnesses that assumed success have to change. The manufacturer-data harness should expect nullptr when the reply has zero children. The dontuse-list harness should tie halvo_get_dontuse_device_list's outcome to whether the reply has children. Tests should pin down that an empty reply fails and that a non-empty one still succeeds.